The project carries several private copies of the integer powers of ten. The digit-word routine for doubles between 1e-3 and 1e15 has its own literal table, and the JSON reader, the JSON writer, the decimal-quotient reciprocals and the SSE2 digit scanner each build or spell out another. These copies differ in length and construction, so they can drift apart. One shared source of these powers is wanted. The formatting output must not change.

Today FifteenDigitWords rejects values outside 1e-3 up to (but not including) 1e15. It splits the double into mantissa and shift, finds p, gives up if p exceeds 14, and sets k = 14 - p, which the comment bounds to 0..17. It then multiplies the mantissa, widened to unsigned __int128, by kIntegerPowers[k]. That local array holds exactly 10^0 through 10^17, so it is just large enough for that range. I am pointing this lookup at the shared kPowersOfTen from platform/powers_of_ten.h and deleting the local array. Its first entries are the same values, so the scaled product, the shift and the branch-free rounding stay unchanged. The floating kPowers table of 1e-3 through 1e16 stays local, because it holds doubles and is a different thing.

The shared table is probably at least twenty entries long. The reciprocal table now takes its size from kPowersOfTen.size() where it used to be 20. The writer indexes it by a t derived from bit_width, which it once served with a twenty-entry array. So k up to 17 stays in bounds here. I still need to confirm the element type is std::uint64_t, so that the cast-to-Wide multiply still does its work in 128 bits. The header include goes at the top of this file. A test should check that the digit words and exponent match the previous output across the accepted range. It should especially cover values near 1e-3, where k reaches 17, values just under 1e15, and values that round at the shift.